When the application shell closes the format designer while a design session is still open, the designer does not behave as it would if the user stopped it. The user should be asked once whether to save. On "No" nothing is stored, the design form is released, the main form is enabled again, and no queued work reaches the freed form. A later design session should open as usual.

The existing flow test covers a designer the user stops: a format is designed, saved, used, reopened and deleted. What probably happens today when the controller closes the designer from outside is that it tears down the design form directly. That skips the stop path, so the save prompt may not appear, or may appear twice if the window's own close handler also fires. DesignForm() can be left dangling, the main form can stay disabled, and events already queued for the design form can run after it is freed. I want the form to expose CloseDesigner(), which the test calls, so the shell's close goes through the same path the user's stop uses. The form asks "你是否想要保存呢?" once, clears its pointer and re-enables itself, and defers deletion so that nothing still queued reaches the freed form. I choose this over adding a second teardown in the shell, because two teardowns would keep drifting apart.

The test moves lblVoucherName so the design is unsaved, expects exactly one message answered with mrNo, and calls CloseDesigner(). It then checks that DesignForm() is null and the form is enabled. It pumps events three times and confirms the WARRANT row count is unchanged. Last, it opens a second session and stops it normally, which proves the state was reset.